The index recovery tests and the index pool tests each keep their own private list of file damages: garbled header, zeroed header, truncations, garbled pages, the unfinished-change flag. They also each keep their own helper for overwriting bytes. The two lists are copies of each other, and they can drift apart without anyone noticing. The pool test is supposed to check that damage between operations is found the same way a fresh opening finds it, so it should apply the same damages the recovery test does. I want one shared catalogue of index damages that both tests draw from, and the pool test should keep its extra cases.

Today both test fixtures carry a `damage(at, bytes)` member that opens `path_` as an fstream, seeks and writes. Each test then builds a local array of a `Damage` struct. Each entry has a label and a `std::function` that takes the fixture by reference. The recovery test's eight entries all appear in the pool test too: garbled header at offset 4, a zeroed 256-byte header, truncation to half, to 10 bytes and to zero, a garbled page at size/2+100, a garbled last page at size-50, and the unfinished-change rewrite through `bvc::decode_header`/`encode_header`. The pool test adds two more: every tree page garbled, and a record appended that the index does not know. The pool test's comment says outright that it reuses "the recovery tests' damages", yet nothing enforces that. Even now the two copies differ slightly, because only the recovery copy keeps the comment explaining the checksum-preserving flag.

The cause of the duplication is that each lambda takes its own fixture type. Because of that, the lists cannot be shared even though the bodies only touch `t.path_`. If I make each damage a function of the index file path, the common list becomes independent of any fixture. It can then live in the shared testing_index header next to `RecordFile` and `run`. I'll add a free `overwrite(path, at, bytes)` there with the same seek-and-stream behaviour, plus a `IndexDamage` struct and a function that returns the vector given the file size. Size is a parameter because the truncation and page offsets depend on it, and both tests already compute it with `std::filesystem::file_size(path_)` before building the list.

I could keep a fixture base class shared by both tests and leave the lambdas taking it. That would couple two unrelated fixtures, which have different members: the pool test has `contents()` and record helpers. A path-taking callback is simpler, and that is all the common damages need.

The pool test's extra cases become entries pushed onto the returned vector. "Every tree page garbled" captures `size` and calls the shared `overwrite`. The unknown-record case ignores the path and captures `this` so it can append to `rf_`. That works because `rf_` is a fixture member and the lambda runs inside the test body. The vector must therefore be non-const in the pool test, while the recovery test can keep it const. The pool test still distinguishes the record case by comparing `d.what` to the label string, so that label must stay exactly "record the index does not know". Call sites change from `d.apply(*this)` to `d.apply(path_)`.

The shared header now needs `<fstream>`, `<functional>`, gtest and `store/index_format.h`. The unfinished-change lambda uses `ASSERT_TRUE` and the `bvc` header codec. `ASSERT_TRUE` inside a void-returning lambda is fine; it returns from the lambda on failure, as before. Both fixtures' `damage` members go away, and both files gain `using` declarations for the new names. I should check whether either file still needs its own `<functional>` include once the local structs are gone.

No behaviour under test changes. What the tests should still pin down is that every damage in the shared list is either rebuilt or reported by the recovery test. The pool test should also keep showing that a reused engine answers exactly like a fresh one after each of those damages plus its two extras. Both suites should pass unchanged. Any damage added later to the shared list then automatically exercises both paths.